The message boxes this program shows before any window opens (the help text, and the sentence that points a user at --help or /? after a bad command line) are titled with and mention the application's name. Their calls to the app-name helper should reach the one in the ctl namespace explicitly, so this file builds and the boxes still show the right name with unchanged wording.

Today ShowBox passes AfxGetAppName() unqualified as the MessageBoxW title. AnswerWithoutWindow also calls it unqualified in three places: once to feed HelpText for the help box, and twice when it builds the "Run … --help or … /? for the options." sentence after a parse error. The helper these calls need is probably the one in ctl. As written, lookup either fails or, if another AfxGetAppName is visible at global scope (for example an MFC-style one), may pick the wrong function or be ambiguous. I could put a using-declaration or using-directive at the top of the file. Writing ctl::AfxGetAppName() at each of the four call sites is more honest, though: it is local, it cannot be shadowed by another declaration, and a reader sees which function is meant.

The message text itself stays the same. The error line only gets longer, so I re-wrap the concatenation and keep the string pieces unchanged. Other files that call AfxGetAppName unqualified probably need the same look. A test should pin down that the help box's title and body carry the application name, and that a usage error still returns kExitUsage with the same sentence.